Opening the main window is slow because the font tool box tests every installed font family for drawability before the window appears. Most of the time nobody opens the font combo, and the combo only needs to show the current layer's font until it is used. The list should be built only when the user first reaches for the combo or when a layer needs it. Once built, the combo should show exactly the same items and selection as it does today.

Right now the window's font controls build the state from EditorFontState::defaults with render::drawableFamilies(), then derive NotationFontList from the text list. The EditorFonts constructor calls fillFontCombo, which computes items_ from fontComboItems and selects the layer's font. All of that runs eagerly, and drawableFamilies is the expensive part. I want EditorFonts to optionally take a source holding two things: a fill callback that populates TextFontList and NotationFontList, and a cheap listed(name) check that says whether a family would be in the text list without building it. With no source, the lists are used as given, so existing callers and tests keep their behaviour.

The hard part is knowing when the list can be skipped without changing what's shown. It can be skipped only in text mode with an empty RecentFontList when the layer's font, or the system font if that is empty, is listed. In every other case the real items are needed: an unlisted system font falls back to the first family, and the notation layer shows notation fonts. So fillFontCombo builds the list in those cases, and otherwise leaves items_ empty and the combo holding only fontText(). buildFontList has to be idempotent.

In the UI, the combo box gets an event filter. Focus, mouse press, double click, wheel or key press builds the list and refreshes the box. Tests should compare the lazy setup against an eager one given the same families, for a listed and an unlisted system font. They should count fill calls, check that switching to the notation layer triggers a build, and in the window confirm the popup lists every drawable family. The existing test that picks a font needs to open the combo first.